Under the thread sanitizer, the fuzz harness and the huge-promise end-to-end tests are treated like a plain build. A tiny file can promise rows two billion cells wide, and reserving that row buffer under TSan's shadow memory costs gigabytes and a long time. The thread-sanitized builds need the same width cap, memory allowance and test skips that address-sanitized builds get.

The fuzz harness defines PLOTVEIL_FUZZ_ASAN only when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports true. With that macro it caps kMaxWidth at 1 << 20. Without it the cap is INT32_MAX, so a row buffer can be reserved for about two billion cells. ThreadSanitizer also keeps shadow memory for what the program allocates, so a TSan build probably pays much the same cost the ASan comment describes. The simplest fix is to widen both detection branches, the GCC macro and the Clang feature check, to also accept thread_sanitizer. I would keep the existing macro name rather than rename it, so every place that reads it picks up the cap unchanged. The comment needs to say that the thread sanitizer's shadow costs the same.

The e2e tests use the same ASan-only guard in three places: kMemoryLimitKb (400 MB instead of 100 MB), and the skips in TwoBillionColumnsOverATinyFile and RowsTooWideToAllocateAreRefused. Each guard needs the same __SANITIZE_THREAD__ check. Other uses of __SANITIZE_ADDRESS__ elsewhere in the project still need a look. To verify, a TSan build of the fuzzer should finish a two-billion-column input quickly, and the huge-promise tests should skip there.